The end-to-end roads run the real client on a bare Xvfb server with no window manager. That is not what a user has. Windows get no frame and no title bar, and nothing handles a close the way a desktop does. So the roads cannot check how the client behaves when a user closes a window with the manager's close button or Alt+F4. We want each road's X server to run a real window manager, as on a user's desktop. We want a road to be able to close a given window the way a hand would, and then wait until that very window is gone.

Today Session::Start brings up only x_ (Xvfb at 1280x1024) before the recorder and client, and teardown in both the destructor and Discard stops client, recorder and screen before x_. I mean to add an OpenboxManager member. It starts right after the server on x_.Display() and fails the road with its reason. It stops after screen_ is reset and before x_ goes, because it needs the server alive. With a manager present, the client's window box is the client area inside the frame, and RootPicture::Windows must skip the manager's check window. Otherwise it could show up as a titled window.

For the close itself I could send WM_DELETE_WINDOW directly, but that bypasses the manager, which is exactly what the road should exercise. So the close is a real press on openbox's close button. FrameOf gives me _NET_FRAME_EXTENTS and whether _NET_WM_ALLOWED_ACTIONS permits closing. If it does not, the road fails rather than pretending. I derive the title bar height as top minus twice the left border, assuming openbox draws a border all round and a line under the title. The close button is square and sits last, so its centre is title/2 in from the right edge and title/2 below the title bar's top. When the title bar is too small (8 pixels or less), as for an undecorated window, I fall back to waiting for keyboard focus and sending alt+F4. I take a picture first so a failure shows what was on screen.

Waiting by title is ambiguous when two windows share a title. So I add a WaitGone overload taking a Window, which matches the numeric id from window.id against Screen().Windows(). A test should close a dialog through the manager and assert that this window disappears. The hand-on-display helper also gets the manager by default, with an opt-out for tests that play the manager themselves.